A workbook whose relationship list has a tag holding a "<" imports without complaint today, but its later entries are lost. The shared strings go unread, so texts come in empty. A later save then writes the user's texts where no reader finds them again. Such a part should be refused as damaged.

XmlPartComplete walks each "<" that opens markup in a part, resuming after the end of each tag. It lets comments, processing instructions and CDATA through by their own rules. For an ordinary tag it asks TagEnd for the closing position and returns false only when that lies at or past the end of the text. A tag whose body holds a stray "<" still finds a closing ">", so it passes. orcus 0.17 then stops reading the part at that point without reporting anything. In the relationship list, that quietly drops the shared-strings entry. The bad case is a "<" inside the tag span itself, attribute values included. So I check the text between at + 1 and the found end for a "<" and refuse the part if one is there. This sits in the same pre-check as the other refusals, so nothing else in the flow should need to change. I also extend the doc comment to say that orcus can stop reading silently, not only read past the end.

The check runs only on the ordinary-tag path. The earlier branches for comments, PIs and CDATA have their own rules, which I leave alone. That matters because a "<" inside those is legal. A test should take a real workbook and corrupt the sharedStrings relationship type in xl/_rels/workbook.xml.rels so that its value holds "</row><ro…". It should then expect ReadWorkbookFile to fail with the "damaged (xl/_rels/workbook.xml.rels)" message.